In the case comparison table, a case with no IRR, with no payback year or with no exposure shows only a bare model error such as "#NUM!" or an empty cell. A user reading the table cannot tell whether something broke or why the value is missing. The table should say in words what is missing ("Sin TIR", "no se recupera", no exposure) and attach a short explanation of the reason to each such cell. The script-oriented output (cereza-modelo) must keep printing the model error or nothing, as it does today, so existing scripts keep working.

Today `Agregar_Indicador` builds each row of the comparison by reading a `Valor` per case. It formats that value with a switch on the row's class. Importe gives an empty string for a Vacio value and otherwise `Texto_Importe`. Tasa always goes through `Texto_Tasa`, so a missing IRR comes out as whatever that prints for an error. Anio gives "Año N" for a number and an empty string for anything else. `Tabla_Comparacion` then copies `textos` straight into the table. So a case whose cash flow never turns positive shows an error or a blank under IRR, payback and exposure, with no hint of the cause.

The rest of the core is moving to a `SinValor` switch. `Palabras` writes the missing value in words, and `Error_Modelo` keeps the old model error or blank for cereza-modelo. `Texto_Tir`, `Texto_Recupero` and `Texto_Exposicion`, plus `Ayuda_Sin_Tir` and `TablaTexto::Ayudar`, are already being added next door. The comparison has to follow the same contract.

My plan is to pull the per-class formatting out into a free `Texto_Valor(clase, v, sin_valor, vacio)`. Under `Palabras`, when the value is not a number and `vacio` is non-empty, it returns `vacio`. Otherwise it behaves exactly like today's switch. `Agregar_Indicador` gains an optional callback that, for a non-numeric value, returns a small `SinValorFila` holding the word text and the help text. The row stores the words in `textos` and the help in a new `ayudas` vector. The callback takes the case's `Cifras` because the IRR help depends on the reason stored in `parte(x).sin_tir`. Payback and exposure get fixed texts and help. The exposure amount row shares the exposure callback and keeps its 0.0 tiebreak value for choosing the best case.

I could compute both renderings up front and store two text vectors. Instead I keep the word texts as the stored ones and add `IndicadorComparado::Texto(k, sin_valor)`. That method returns the stored text under `Palabras` and re-renders from `valores[k]` with an empty `vacio` under `Error_Modelo`. Passing `Error_Modelo` is what makes it fall back to the original formatting, so the script output stays byte-for-byte as before. `Texto_Valor` also checks `!vacio.empty()`, not only the mode, so that rows without a callback keep the original formatting under `Palabras`.

`Tabla_Comparacion` and `Texto_Comparacion` take a `SinValor` parameter. The table loops over the values, and under `Palabras` it calls `t.Ayudar(t.filas.size(), k + 1, ayudas[k])` before pushing the row. The row index is therefore the one the row is about to get, and the column is offset by one for the label. `Ayudar` drops empty help, so cells with numbers add nothing. Rows created without a callback, such as NPV and annual rent, still need an `ayudas` entry of equal length, and the default-constructed `SinValorFila` gives that. The aggregate initializer of `IndicadorComparado` needs one more `{}`. The header has to declare the new member, the method and the defaulted parameters, and the callers in the HTML report and the CLI probably need a look to pass the right mode. The HTML report probably renders these helps as notes.

A test should build a case with all fruit prices at zero and compare it against the example case. It should check three things. In the IRR, payback and exposure rows the word text appears for the failing case. The help sits at the right (fila, columna) and none is attached to the healthy case. Under `Error_Modelo` the comparison text still shows the model error or blank, not the words.